In the board store header, the inline `Prefetch` member sits on one long line, unlike the multi-line layout of the rest of the code. It should be laid out the usual way so the header reads consistently. Its behaviour must stay exactly as it is.

`TBoardStore::Prefetch` takes a hash and calls `__builtin_prefetch` on the table slot a `Find` of that hash would start at. It picks the slot with `hash & (FSlots.size() - 1)`, so it relies on the slot count being a power of two. The body is written on the same line as the signature, which makes a long line. I'm touching the solver anyway: `SomeFoodSealed` becomes `CannotBeWon` and gains a check for food that could each only be eaten last. So this is a good moment to bring the header into line, probably just by what the formatter would produce.

I keep the function inline in the class body rather than moving it to the source file. It is a one-line hint called on the hot search path, and it should stay visible for inlining. Only whitespace changes: the same expression and the same builtin. No new test is needed. The existing solver and store tests building and passing unchanged is the check, along with the new unwinnable-board cases elsewhere.